When a plug-in's description holds one very long word with no breakable space in it, the description box takes minutes to lay it out, and opening such a plug-in effectively hangs. The description should open quickly and whole, wrap normal prose at word boundaries as before, and save back exactly the bytes that were opened.

Right now pluginController reads the description with taPluginDescription()->toPlainText() and writes it with setPlainText(), reaching straight into the QPlainTextEdit. Wrapping at word boundaries measures the whole rest of a word before it breaks the word anywhere, so a single giant word costs time in proportion to the square of its length. The fix belongs in the window. It should check for an overlong word and switch the box to breaking anywhere before layout happens. So the controller should stop touching the widget and go through descriptionText() and setDescriptionText(), with UTF-8 in and out. That lets the window pick the wrap mode before it puts in new text, and it drops the QPlainTextEdit include here.

Edits also matter: typed, pasted, undone and redone text all need re-checking. An empty box keeps its mode, because replacing the text empties the box first. No-break spaces must count as part of the word. Tests should pin the 512/513 threshold, the no-break space case, text outside Latin-1, and undo and redo. They should also check that a long one-word description opens whole and that Save As writes identical bytes.